When the camera is turned to the words in an exact relativistic picture, it aims where the per-axis model's light would show them, not where the exact picture's own light shows them. With oblique motion the words therefore sit off-centre. The turn should follow each picture's own physics. Separately, I want a "measured" picture as well as the photograph: what rulers and clocks at rest with the camera record at the picture's moment. Each point of the scene should appear where it is at that moment, with no light-travel delay, no Doppler shift, no brightening and no second image. A turned camera should then face where the words are at that moment.

Right now MakePictureSetup works out the camera's turn first, with TurnCameraToWord on the model's centre and velocity. It then builds both words and the floor the model's way. Only if s.Exact is set does PlaceSceneInWordsFrame replace the words and floor with the exact scene. That function takes the floor's size from s.Floor.HalfV and HalfU and its colour from s.Floor.Colour, so the model's floor has to be built even when it is thrown away. Its own header says the camera's turn "stays the model's". That is the bug: an exact picture's rays are aberrated by the full boost, so its words do not appear where the per-axis model puts them. The camera ends up aimed at the wrong spot.

The fix is to let the exact placement report where it puts the words, and to turn the camera after the scene exists. I'll rename the placement to PlaceExactScene and have it return an ExactMidpoint for the point halfway between the two word centres. It carries two vectors. Seen is the midpoint's light, which left it at rest in the words' frame, aberrated into the camera's frame. Now is the midpoint's position at the camera's time 0, contracted along n. For the turn I can drop the positive aberration factor, since only the direction matters. The floor size becomes an explicit ExactFloorSize, computed from the model's corners p1, p2 and p3, and the colour comes from s.FloorColour. The exact path then never touches the model's floor, so the model's words and floor can move into an else branch. That branch keeps the gamma scaling of cells and origin and the pattern shift.

I considered keeping TurnCameraToWord and correcting it for oblique motion. But the exact scene already knows its geometry, and duplicating the boost in the turn code would let the two drift apart. The turn logic moves below the scene. An exact picture turns with TurnCameraTowards to Seen, or to Now when measured. The model turns with TurnCameraToWord as before, but with a zero velocity when measured, because the model's scene already holds the words at their time-0 places. The free look still multiplies on top. A camera looking straight along -x with no turn still turns no ray at all, not even by the identity.

For the measured picture I'll add MeasuredInstead, applied at the end when a.Measured is set. It sets Measured and clears Doppler, SecondImage and the brightening (Beta 0, InverseGamma 1). A model picture also drops its velocity and sets Gamma to 1. An exact picture has to keep its Velocity and Gamma, because the words still rest in their own frame and the boost's direction and spatial stretch are needed. What it loses is the time part of the boost. So I add a BoostTime field, set to Gamma for a photograph and to 0 for a measured exact picture, where a ray is just a line at the camera's time 0. The exact ray boost probably reads Gamma directly today, so it still needs a look to use BoostTime instead. MakePictureSetup sets it to Gamma for every picture, model and classical ones included, and MeasuredInstead sets it to 1 for a measured model picture.

Two edge cases need care. A classical picture has Gamma 1, so its BoostTime is 1 and nothing changes. The "Beta" comment must now say it means brightening and is 0 when measured, because Beta no longer equals the velocity's length there.

Tests should pin down that a camera turned to the words in an exact picture, oblique motion included, shows the words' midpoint in the middle of the picture. They should also check that a measured picture has no Doppler colour and no second image, and that it centres the words at their present place. Each test file currently has its own large-picture Render helper, so it is worth sharing one.